Dates cannot go through property lists today. Reading a list that holds a date refuses it with "a date has no object form", and writing an NSDate fails as an object that can't be stored. Host apps keep dates in their user-defaults suites, so an extension that changes any key of such a suite cannot carry those dates over. Dates should read and write in both the binary and XML forms. Where XML, as libplist handles it, cannot keep a date faithfully, the date should be refused with a clear message rather than silently changed.

Right now the reader's switch over libplist node types has no case for PLIST_DATE. A date falls to the default branch and is refused through nodeTypeName, which returns "a date". On the writing side, NodeWriter's check accepts strings, data, numbers and collections and refuses anything else by class name, so an NSDate is refused. A suite holding a date therefore cannot be read back and written again. The user-defaults test currently relies on this, using a binary date as its example of a value with "no object form".

The binary path can keep a date whole, since the format stores a marker followed by an eight-byte real. XML through libplist cannot. In libplist 2.2 the date calls take and return 32-bit seconds since 2001 and clamp anything past either end. A microseconds argument exists, but XML drops the fraction. So XML can only hold whole seconds, and only within the range where clamping has not happened. I will name the two ends as constants, -2147483647 and 2147483646 seconds. A value beyond them may stand for any later or earlier date, so only the values at or between them are trustworthy. I will also keep a readable message fragment for that range: "before 1932-12-13T20:45:53Z or after 2069-01-19T03:14:06Z".

When reading, I take the int32 seconds from plist_get_date_val. I refuse anything below the earliest or above the latest bound, which catches the clamped INT32_MIN and INT32_MAX. Everything else becomes an NSDate via dateWithTimeIntervalSinceReferenceDate. That entry leaves the nodeTypeName switch, since dates now have an object form.

When writing, the check has to know the format, because the XML limits don't apply to binary. NodeWriter's constructor will take an NSPropertyListFormat. writeBinary passes Binary, and dataWithPropertyList passes XML. I could refuse dates in XML outright, but that would needlessly lose every ordinary date. The new checkDate refuses any non-finite interval in both formats, because the reader refuses those anyway. For XML it also refuses a value below the earliest bound, or one whose floor is above the latest.

The node itself gets the floor of the interval, not a truncation, so a time like -0.25 keeps the second it falls in (-1) rather than moving to 0. Microseconds are 0 because XML would drop them anyway. Using floor in the upper check lets 2147483646.9 through as 2147483646. The lower check needs no floor, since any value at or above the earliest bound floors to at least that bound. The binary reader and writer in their own files probably need their own date handling too, and I still need to look at that.

Tests should pin down several things. A binary round trip must keep dates exactly, including fractions and dates before 2001. A hand-worked encoding of 728438399.5 must come out as marker 0x33 followed by the big-endian real. A NaN date must be refused with "a date that is not a finite number can't be stored in a property list (at [0])". The user-defaults test needs a new case: a change to one key keeps another key's date of 728438399.25 exactly. Its "no object form" case needs a new example, a keyed-archive UID (0x80, 0x01). The comparison against libplist should accept XML dates that match to the second, using the floor.